When a page is saved rendered, anything that loads only as it scrolls into view is missing from the saved copy. Lazy images far below the fold never get their real source, and their files are never fetched. The saved page should instead match what a reader would see after scrolling the whole page. Content revealed on scroll should be loaded and stored beside the page, and the page should be captured from the top as usual. This matters because many real sites defer images and sections this way.

Today, after navigation, the renderer waits in WaitUntilDone until the page is quiet and then serializes it. The viewport keeps its default size and nothing ever scrolls, so an IntersectionObserver watching an element thousands of pixels down never fires. Its image keeps only its data attribute, and the file is never requested. The test shell has the same gap. It builds everything from fetched data but has nothing below the fold, so it cannot catch the problem.

The fix I want applies only when the first wait ends as "quiet". It reads the page's width and scrollHeight and sets the device metrics so the viewport is as tall as the page, capped at 16384 pixels, which is the limit of the image command. It then scrolls to the bottom and waits for quiet again. It repeats only while the page keeps growing, up to eight steps, so infinite feeds cannot hold it forever. At the end it scrolls back to the top. A taller viewport alone already covers most pages, and the scroll covers pages taller than the cap. If any step ends for a reason other than quiet, such as the time limit or a stop, that reason is reported as the done reason instead of "quiet". Evaluation or parse failures just end the loop.

For the test, I am adding to the shell a 5000px spacer and an image whose source is set by an observer from data-later. The server also needs to serve lazy.png. The saved page should contain data-later="lazy.png" src="lazy.png", with the reference rewritten to the local copy. The saved lazy.png should hold its bytes, alongside the existing checks on scripts and handlers being stripped.